The city import test only checks a Cities.txt that never ends, such as a link to /dev/zero. It does not check a finite file whose first line is far too long: one line of sixteen mebibytes followed by a real city. That file should be refused the same way, the cities should stay as they were, and the import should not read the whole huge line to find that out.

Today EndlessImportFileIsRefused keeps two cities and links Cities.txt to /dev/zero. It then expects the import to be refused and the cities unchanged. Any reader that stops somewhere passes that case. A reader that only gives up at end of file, or that reads a whole long line before judging it, would still pass a finite file as long as it ends up refusing. So I write a file of sixteen mebibytes of 'z', a line end, then "Austin,1". I expect the caption "Import City Error" and a memcmp of the cities against the kept copy.

The import opens the file itself, so I can't ask the stream how far it got with ftell. Instead I read the process's rchar from /proc/self/io before and after the import, through a small Bytes_Read_So_Far helper. I require the difference to stay under 4 MiB, which leaves room for stdio buffering above whatever bound the reader uses; I still need to check what that bound is. If /proc/self/io can't be opened, the helper returns -1 both times and the byte check passes trivially. That is acceptable, because the caption and the memcmp still hold. Before the /dev/zero case I assert no failure so far. If the finite long line was not cut short, the endless one would not end either, and the test would hang instead of failing.